A clickable label can be reached with Tab and works with Return, Enter, Space and the mouse. To a screen reader, though, it looks like a plain label with nothing to press. Users who activate controls through their assistive technology's "press" command, without moving the keyboard focus, cannot trigger it at all. It should still present as a label, or as a picture while it shows one. It should be named by the text it shows, keep any description set on it, and offer a press action that does exactly what a click does.

Right now ClickableLabel is a QLabel with Tab focus plus key and mouse handling that emits clicked. Assistive technology gets whatever generic interface Qt picks for a QLabel subclass, and that interface offers nothing that leads to clicked. So a screen reader that activates through the press action, rather than by sending keys to the focused widget, has no way to make the label act. I want to keep the label's identity rather than pose as a button. It should report StaticText, switch to Graphic when a pixmap is set, and use the shown text as its Name unless an accessible name has been set explicitly. The Description should still come from the base class.

Subclassing QAccessibleWidget and matching on ClickableLabel's own class name in an accessible factory keeps everything inside the widget's source file. Nobody else has to register anything. I install the factory once, through a function-local static in the constructor, so the first label built sets it up. The press action comes first in actionNames, ahead of the base actions. doAction emits clicked for press and hands every other action to the base. Role and Name are computed on each query, so changes to the text or pixmap show up without any extra notification work. The class comment in the header should mention the press action.

The test should pin down several things. It checks the StaticText role, Name taken from the text, the Description as set, the focusable state, and that press is listed. It checks that doing the press action emits clicked exactly once. It then checks that Name follows setText and that the role becomes Graphic once a pixmap is set.